When a group opens with blanks before its first control word, such as "{ \fonttbl…}", the reader still recognises the destination but silently drops those blanks. In RTF they are text, so documents lose spaces. They should be kept as text of the enclosing group.

Right now `controlWord` holds pending blanks in `blanks_` until the group's first word arrives. If that word is a known destination, or an ignorable one we do not know, it clears `blanks_` and returns. Only ordinary words reach `releaseBlanks()`. So "{ \fonttbl…}" loses its space, and so does an unknown `\*` group. I want the destination to be recognised as before, but the blanks should not vanish. The simplest fix is to call `releaseBlanks()` once, early, before `firstInGroup_` is cleared and before any destination branching. That also lets me drop the two separate clears. Recognition still works, because `first` is captured before the blanks are released.

One consequence is that the released blank gets a char format built before the font or colour table is read. The format cache may then hold stale fonts or colours. The reader therefore has to tell the cache to forget when it closes the font table and the colour table. The header comment on `releaseBlanks` needs updating too. The test should pin down that the leading space appears, giving " x y". It should also check that text after the table still gets the Georgia font, and that bold stays scoped to its group.